The header comment for the pair-counting K kernels no longer describes what the implementation does. It still says each class merge finds the whole window of values within the limit, and that the weight-2 pairs come from a per-value window count at the nearer-end distance. Neither matches the current counting.

The header also leaves some call contracts unstated:
- event positions must be finite;
- the Ka row stride must exceed nh;
- nothing says what a call costs in time or memory.

Callers and reviewers rely on this comment to trust the kernels against the estimators' written definition, so it should be accurate and complete.

The file header describes the counting like this. Positions are sorted and folded into distinct values with per-record multiplicities. For every class limit H one merge finds, for each value, the window of values within H. The weight-2 pairs are the window count at H minus the window count at the focal event's nearer-end distance e.

The implementation no longer works that way. Running counts live in a table indexed by value and record, which buildTable fills. The merge only finds where each value's window starts: beyond(a, l, H) tests a pair with l <= a, the larger value minus the smaller. The part of a window above a value is credited from the partner's side, which is valid because Abs(x - y) <= H is symmetric and the difference equals that Abs exactly. The weight 2 is now handled by regions. The values whose e is below the limit form a head and a tail of the sorted order (the p and q ends in addRegion). Their pairs count twice, less those within e, and that e boundary is found once per call by bisection. Merges for several classes also run interleaved.

I will rewrite the header paragraph to say exactly this, rather than only commenting inside the implementation. The header is where someone checking equivalence with the written estimator starts, and a stale description there is worse than none. I keep the closing point about exactness: counts are whole numbers below 2^53, so they sum exactly in any order. Only the normalisation and pooling must keep the written order. I also add a short cost note. The time is a sort plus one pass over the distinct values per class, multiplied by the records for the bidirectional model. Memory grows with the events, not the pairs, because no pair list is ever built.

Two contracts need spelling out. First, positions must be finite. A NaN would break both the sort and the symmetry argument that the partner-side counting depends on, so I state it on EventTableView. Second, BidirectionalK writes ka[i * kaStride + t] for t = 0..nh, so kaStride > nh is required or rows overlap; I add that to its comment. The table padding for column blocks (kColumnBlock) is an internal detail and does not belong in the header.

Tests should pin equivalence with a brute-force pair loop that uses the literal Abs(a - b) <= h(t) test, including:
- distances exactly equal to a class limit, and exactly equal to e;
- duplicate positions;
- record counts that are not a multiple of the column block;
- kaStride equal to nh + 1, with no writes outside each row.